The tests that feed recorded replies from the local back office into the catalogue readers check only a short summary of what comes out. For the item page that is the total and the row ids, for taxes the ids, and for tax assignments the id and tax pairs. Any other field a reader drops, renames or misreads goes unnoticed. I want each recorded reply to be checked against everything its reader produces: the page, every tax field and every assignment field. The same should hold for the other reply families, so a regression in a reader cannot slip past the recorded data.

Right now the catalogue reply tests have one "recorded from the local back office" row in each table. The page table expects "2|item-1-000001,item-1-000002". The tax table expects the six tax ids. The tax-assignment table expects strings like "TA-002=TAX-PST+TAX-OLD". Each row goes through the same describe function as the hand-built rows, and that function boils a parsed value down to a few fields. So a reader could leave out a field such as `valueDisplay`, `statusDisplay`, `createdAt` or `cities` and still pass as long as the ids came through.

The hand-built rows are meant to stay short, because they probe one edge case each. Widening the describe functions would make those rows noisy. Adding more hand-written expected strings for the recorded rows would only push the blind spot somewhere else. What I want is a separate data-driven test that runs each recording through its reader whole and compares the full result. The invoice, card-flow and cash test files are getting the same treatment. The helpers `wholeColumns`, `wholeRow`, `whole` and `checkWhole` are shared and probably live in a common test support header, so that header needs a look to be sure they behave as I expect. Each `wholeRow` takes the recording name, a type label and a lambda that calls the reader, for example `catalogue_replies::readPage`, `readTaxTable` or `readTaxAssignmentTable`.

For `whole` to turn a result into Json, each result type needs a `replyValue` overload. I'll write them with structured bindings over the aggregate and pass them to `replyFields` with a matching list of names. The bindings are the useful part. If someone adds or removes a member of `FetchedCataloguePage`, `TaxModal` or `TaxAssignmentModal`, the binding stops compiling and forces the overload to be updated. A hand-picked set of fields could drift without anyone noticing. The field names must match the member order exactly. `TaxModal` has twelve members, from `id` through `statusDisplay`, and `TaxAssignmentModal` has eight. I should check that `replyFields` and the generic `whole` can already handle nested vectors, optional values and list members such as `taxIds` and `cities`. If not, that support also needs adding in the shared code.

The overloads go outside the anonymous namespace, at namespace scope. That is probably so the shared helper template can find them by lookup. I still need to check whether that lookup really requires it or whether the internal namespace would also work. The type label passed to `wholeRow` ("FetchedCataloguePage", "TaxModal", "TaxAssignmentModal") probably helps pick or name the expected output for the comparison. What the expected output is compared against depends on the shared helper, and I should confirm that before relying on it.

Once the whole-reply rows exist, the old recorded rows in `page_data`, the tax table and the tax-assignment table would only repeat part of the new checks, so I'll remove them. The hand-built okRow and failRow cases stay as they are. That includes "rows as sent, even unreadable ones", the empty lists, the rule without a date and the bad tax id.

The new test should pin down that every field the reader produces for each recorded file is present and has the expected value. Then if a field is renamed or dropped, or a value such as `taxAmount` being null or a percent flag changes, the test fails and names the recording and the type.